Saving or loading plugin state can race with the editor. The editor writes state properties on the message thread, while a host may call getStateInformation or setStateInformation from a thread of its own. That can corrupt the parameter tree or produce an inconsistent snapshot. Saves and loads must not interleave with editor writes.

Right now getStateInformation calls parameters.copyState() with no synchronisation. It then strips the transientProperties ("autoLin", "autoR0", "autoW0") and serialises the copy to XML. setStateInformation patches the parsed XML and calls parameters.replaceState. It then reads parameters.state to check for "stateVersion". The editor mutates properties on that same tree from the message thread. When a host saves or restores from another thread, the tree is touched concurrently. I'll add a juce::CriticalSection, stateLock, to QuorlerProcessor. It is public so the editor can take it around its property writes, and that editor side still has to be done. The audio thread must never take it.

In getStateInformation I hold the lock only for copyState(). The property stripping and XML serialisation work on the private copy, so they stay outside the lock. In setStateInformation the XML parsing and attribute rewriting also touch only local data. I take the lock just before replaceState and keep it through the rest of the function, including the stateVersion check. A lock is simpler than posting everything to the message thread, because the host expects getStateInformation to return synchronously. A test could save and load state from a background thread while the editor writes properties, and confirm the saved XML is well-formed and has no transient properties.